When no queue lock hook is installed, the message queue does no locking at all. A worker thread's zMsgQueue and the frame loop's zMsgDispatch can then meet in the ring. A put can be caught after the write index has moved on but before the message is marked. The frame loop can then take that half-put message out, deliver it, and free it while the put is still writing into it. The put can also find a ring that was just emptied and report it full. Queuing from another thread should stay correct whatever the program installs, and a test should hold a put in mid-flight to prove it.

Today queueLock and queueUnlock call zMsgMutex only when it is set. With the hook null, every put and take-out runs unguarded. ringPut also works in an unlucky order. It stores the message and advances zMsgWrite first, and only after that puts "__queued__" and "__serial__" on it and asserts zMsgWrite != zMsgRead. Once the write index moves, the frame loop can take the message out, run its handler, and free it. The remaining putS and putI calls then write into freed memory, and the assert compares against a zMsgRead the take-out has just advanced, which can look like a full ring.

I want two fixes. First, the queue gets its own std::mutex, used whenever zMsgMutex is null, so the ring is never touched unlocked. queueLock returns the lock function it actually took, and the unlock releases that same one. That way a hook installed between lock and unlock never unlocks a mutex it did not lock. Second, ringPut marks and serials the message and checks for a full ring against the next index before it stores the message and moves zMsgWrite. I could have made the no-hook case a hard error, but the queue already serves programs that install nothing, so supplying a lock keeps them working.

To test this deterministically I need two seams. The first is zMsgPutPause, a hook called at the end of every put with the queue still locked. The second is zMsgOwnLockWaiters, which counts threads blocked on the queue's own lock. The header comments must describe these and the new invariants.

The test clears zMsgMutex and installs a pause that fires only on the first put. That pause counts down a Latch and spins until a go flag is set. A worker queues "type=HeldPut n=7", and the main thread waits on the latch. A frame thread then dispatches in a loop. The main thread yields until either the frame loop blocks on the own lock or a delivery happens, and it expects no delivery so far. After it releases the put, both threads join. The test checks for exactly one delivery, that the message carries n=7 and "__serial__", and that nothing is left waiting. The pause hook must be cleared afterwards so other tests are unaffected.